The formula sources are formatted inconsistently. Some short functions sit on one line and others do not. Lambda arguments wrap in different ways. The continuation backslashes in the FML_DOUBLE_FUNCTION macro do not line up with its longest line. Other files differ in comment spacing, in where operators go at line breaks, and in the order of using-declarations. I want one consistent layout across the code so that later diffs show only real changes. Behaviour must stay exactly the same.

This file mixes layouts today. BinaryLoop::runWide and boolValue have their bodies on one line. builtinPow breaks after the opening parenthesis and puts its whole lambda on a second line. In FML_DOUBLE_FUNCTION the backslashes are aligned to a column the return line already runs past, so that line's backslash sits out of step with the rest. The other files share the same drift: one space before trailing comments, binary operators at the start of continued lines, and case-sensitive ordering of using-declarations. None of it is wrong, but it comes from hand formatting, and every edit risks reflowing neighbouring lines. The better fix is to run one formatter over the whole project rather than tidy single spots by hand, since hand fixes would drift again.

Under that style, function bodies go on their own lines. A trailing lambda stays on the call line and its body is indented. Macro backslashes align one column past the longest line of the macro. I have to keep the macro's continuations intact and keep runWide inside its FML_WIDE_VECTORS conditional. Every edit must be whitespace or line breaks only. The using-declaration reorder in the other file is the only non-whitespace case, and it does not affect meaning. There is nothing new to test. The existing suite should pass unchanged, and the build should succeed both with and without wide vectors. A formatter check that reports no changes would probably keep the layout from drifting again.